Calendar code is duplicated across the project. Day-serial arithmetic, "GG/MM/AAAA" formatting, ISO date parsing and checks for days a month lacks each exist in several versions. The versions have drifted. The xlsx and ods readers reject impossible dates in different ways. The compact-rows store re-parses the date text with atoi. The clock and the data-version line each format dates their own way. I want one shared definition of how a date becomes a serial, a serial becomes a date, and a date becomes text, so every reader, writer and display agrees.

Right now this file holds its own calendar in an anonymous namespace. It has an epoch offset kEpocaUnix of 25569 days between 30/12/1899 and 01/01/1970, and Hinnant's days_from_civil and civil_from_days as GiorniUnix and DataUnix. It also has a ScriviData that fills a char buffer digit by digit and assigns ten characters into the cell's text. The file exports GiorniDaData, and the ods and xlsx readers call it. CellaData only accepts serials between GiorniDaData(1, 1, 1) and GiorniDaData(9999, 12, 31). That range check is what keeps the four-digit year formatting honest. After the check, CellaData sets the type, the numeric serial, the Data and the text.

The other files do the same job differently. The xlsx reader catches a date like 31/04 by checking whether c.data.Giorno still matches after the round trip. The ods reader compares the serial against the first day of the next month. RigheCompatte reads the date back from its text with atoi. Three ways to say one thing is how they drifted apart. So I'm moving the arithmetic and the formatting into one shared calendar unit. This file becomes a caller: GiorniDaData, the serial-to-date conversion and the formatter all live there. I'm keeping the Hinnant algorithms rather than anything table-driven, because they are exact across the whole 1 to 9999 range and branch-light.

The shared formatter returns a fixed-size buffer. Here I assign its data and size into cella.testo, which avoids building a temporary string. CellaData keeps its bounds check. The formatter still assumes a year of at most four digits, so that guard stays necessary. This file probably needs the new header included, and GiorniDaData's old declaration has to go from wherever it was declared, so the readers pick up the shared one. RigheCompatte can now rebuild the Data from the stored serial instead of from the text. That only holds if every date cell went through CellaData, which is worth confirming.

Tests should pin the epoch: 30/12/1899 gives 0 and 01/01/1970 gives 25569. They should round-trip serials to dates and back at 01/01/0001, 31/12/9999, 29/02/2000, 28/02/1900 and 01/03/1900. CellaData should reject serials one day outside either bound, and should write exactly "GG/MM/AAAA" with zero padding, for example 05/03/0042. The ISO path in both readers should reject 31/04 and 29/02/2023, and xlsx should still accept a value with a trailing time.